Every rule pass compiles all YARA sources from scratch, even when the rules have not changed since the last scan. That makes scans start slower than they need to. An unchanged rule set should be reused across runs from the account's cache. A changed set should still be compiled fresh, and the list of sources that fail to compile should stay the same either way.

Today `YaraRules::compile` takes only the sources and the `invalid` out-list. It acquires the library and compiles everything, reporting each source that fails along with libyara's first error. `RulePassJob::compileYara` calls it on every pass, so identical sources get compiled again and again. I'm adding an optional `cacheFolder` parameter with an empty default, so the other callers stay as they are. When it is set, the key is a SHA-256 over libyara's version, the external names, and each source's name and text, with their lengths included so boundaries can't blur. A hit loads libyara's saved form, and a miss compiles and saves. The saved file also has to record which sources failed and with what error, because a loaded set would otherwise report nothing as invalid. I keep only the newest set and remove the other files with the key's name shape through the folder's descriptor.

`Environment` needs a `cacheFolder` taken from the standard cache location, and the job passes its "yara" subfolder. The test should check several things. A first compile keeps exactly one file. A second compile loads that file without rewriting it, so the inode stays the same, and reports the same invalid name and error. Changing a source replaces the kept file with a different one.